When a data file is saved, the save silently replaces whatever is now at the file's name, even if another program or a colleague has saved it since this document opened or last saved it. Their changes are lost without notice. The user should be told who changed the file and when, and should decide whether to replace it. A file or link put at the name by someone who could not write the data file should still be refused. The save should also stay consistent if the file changes again while it starts. Warnings about rights that could not be carried over should reach the user.

Today the document remembers only `Writers`: who could write the data file as it was opened or last saved. `WritersAt` takes this from an fstatat of the name, and a save sets it from `temp.writers()`. `WriteDataFile` passes it to `platform::targetToSave` when the save is of the document's own file (`Writers && !NoFile && !IsNew && path == DPFE`). That lets links and files at the name be judged against those writers. Nothing records which file it was or what state it was in. So a newer save by another program passes as long as a permitted writer made it, and it is overwritten without a word.

The fix is to keep more about the known file. I will store its identity, taken from a stat (device, inode, size and mtime in nanoseconds), together with its rights, in one optional record in `TDataFileState`. `WritersAt` becomes a function that opens the name with O_PATH|O_NOFOLLOW. It takes the rights from the descriptor, falls back to the status, and returns nothing for a non-regular file. At save time, what stands at the target name is compared with the record. If the identity matches, the save goes ahead. If it is another file and the recorded rights say its owner could not have written the data file, it is refused with ForeignName. Otherwise the user gets a Yes/No question. It states the path, the change time in the C locale, and the user who made the change. "No" ends the progress and returns false without raising an error.

The question has to come before the `SaveLock` is taken. If it came after, another program's save would wait on a dialogue. That leaves a window, so once the lock is held I stat the name again. If the entry appeared, vanished, or no longer has the identity the user accepted, I throw an error that tells them to save again. I do not ask a second time under the lock. If the file is gone from its name, `target.rights` is set from the recorded rights, so whatever the save makes or meets there is judged by the file as last seen.

Link handling moves out of `targetToSave`. It now takes only the path, and `followable` judges a link's end by the rights it has now. The document's own knowledge still matters for a link at its own name. Before resolving, I look at the name through its folder without following it. A link whose owner could not write the known file is refused. If the folder cannot be reached, this check returns nothing and the save reports the problem in its own words. `EntryAt` treats ENOENT as empty and turns any other errno into an exception rather than guessing.

After the commit, the record is replaced by the temp file's identity and rights. Warnings from the temp file and the replacement about rights not kept are joined and shown after the save, just like the existing notices about copies not kept and a folder not flushed. They are warnings only: from the rename on, the save counts as done. A side point is that the identity depends on mtime precision. On coarse file systems, a rewrite that keeps the same size within the same timestamp probably goes unnoticed.

Tests should cover the following. An external rewrite of the file prompts the question. "No" leaves the file untouched and the document still modified, while "Yes" replaces it. A file replaced by a non-writer is refused without a question. A deleted file saves without a prompt. A change slipped in between the question and the lock gives the "save again" error. A foreign link at the name is refused. A save with nothing changed externally never prompts.